The Velk5M engine reads its o2s config file from the card with its own parsing code: a per-layout byte buffer kept on the settings object, a private parse step, and three separate layout-to-profile decoders. The other camera engines are being moved onto one shared way of reading a config file from the card. Velk5M should read its file the same way, with each layout decoding to the same profile fields as it does today. That removes duplicated reading logic and keeps size checks, messages and cleanup consistent across engines.

Today CMySettingsVelk5M keeps three fixed buffers, m_config1 (68 bytes), m_config2 (86) and m_config3 (90), and Buffer(nLayout) picks one of them. ReadO2sConfig hands off to ParseO2sConfig with a path, layout and size. The bytes then go through O2sConfigToProfile1/2/3, and the static ClearO2sProfileFields blanks the profile fields beforehand. So the decoding depends on member state, and the open, size check, delete and report sequence is probably a near copy of what Ra32 and Orvian2 did before they moved to the shared card-file frame with a CardFileModel description.

I'll follow the same pattern. The buffers and decoders leave the class. Decoding becomes free functions in the velk5m config code that work on the bytes they are given, like ra32::Tl808ConfigToProfile and orvian2::DvConfigsToProfile, so the shared reader can own a buffer sized to the largest layout. I keep ReadO2sConfig and its signature so callers don't change. Inside the .cpp, ParseO2sConfig and Buffer go, and ReadO2sConfig becomes a description of the file (name, largest size, layout choice, per-layout size, clear and convert hooks, version handling, flags) plus a call into the frame.

The flags and hooks have to match what ParseO2sConfig actually does. I still need to check several things. Is the layout picked by firmware or by file size? Is any card refused? Is a wrong size shown always or only on report? Is the damaged file deleted, and is the user asked to remove the drive? Tests should pin down that each of the three layout sizes fills the same profile fields as before. They should also cover a wrong-size file, a version-only read that leaves the profile alone, and the clearing of fields before a read.